The shared test-support header exposes several helpers that only the support source file itself uses: the line-ending converter, the content summariser, the shell runner and the "nobody" user id. Other test files can see and depend on them, which widens the header for no reason. They should become private to the support file, leaving the header with only what tests actually call. The step that copies the program beside the work folder for unprivileged runs as root should also become shorter, while still failing the test visibly when the copy cannot be made.

Right now the header declares `crlf`, `content` and `shell` and defines the `nobody` constant, all for the support file's own use. Part of the reason `content` needs a declaration at all is ordering. `describe` calls it, but it is defined further down the file, after `describe`. `shell` is the same: it is defined after `run`. So the header is doing the job of forward declarations. My plan is to drop those entries from the header and make the helpers file-local. I will move `nobody` into the source file as a constexpr, make `crlf` static, and define `content` as a static function above the anonymous namespace that holds `attributes`, so it comes before `describe`. `shell` moves up so it sits before `run`. Other test files probably do not use any of these, but I still need to grep the test sources before I pull the declarations. Otherwise I just trade a tidy header for a build break.

In `run`, when `options.unprivileged` is set, we are root, and it is not `windows`, the program is copied into a `program` folder next to the work folder, because nobody may not be able to reach the build tree. Today that takes six lines of `fs::create_directories` and `fs::copy_file` with an `error_code` and an `ADD_FAILURE` message. Once `shell` is defined above `run`, this can be a single shell command run in `folder.parent_path()`: make the `program` folder and copy `words[0]` into it. The result goes under `EXPECT_TRUE`, so a failed copy still marks the test as failed. After that, `words[0]` points at the copy's path, exactly as it does now.

One thing is lost. `shell` sends stderr to /dev/null, so a failed copy no longer reports the filesystem error text. The failure is still recorded and the test continues, which matches what `ADD_FAILURE` does now. A plain `cp` also carries over the mode bits, so the copy stays executable. I should confirm that this holds for how the binary is built here.

`shell` quotes the folder with single quotes, and I will quote `words[0]` the same way. That relies on build paths containing no single quote, the same assumption `shell` already makes about folders. The non-root path, the non-unprivileged path and the Windows path do not enter this block, so they keep running `words[0]` as given.

No new test is needed. The existing suite pins this down: the unprivileged cases have to keep passing when run as root, using the copied program, and every `describe` snapshot has to stay byte-for-byte the same, which shows `content` still renders long content as its size and hash. A clean build of all test files confirms nothing else depended on the removed declarations.